Rebuilding a Neighbor with a second Init always throws away its arrays and allocates fresh ones, even when the mesh is the same size. Repeated rebuilds should reuse the memory of the last Init. Queries after a rebuild must still match the new mesh exactly.

Today Init starts with Flush, allocates a new Data, fills it, and only assigns _data at the end. On bad_alloc it deletes the half-built Data. So every rebuild pays for allocation again. I want Init to keep _data when it exists and refill it. The vectors set by assign or resize are already overwritten. The edge vectors grow by push, though, so each needs a clear before its reserve, or stale edges from the earlier mesh would stay. I set the three counts to zero up front, so a failed validation leaves an adjacency that reads as empty rather than half old. On bad_alloc I now call Flush, because the Data is owned and may hold partial state. The class comment should say that a new Init refills the memory of the last one.

The test builds over a larger mesh first and frees that mesh. It then inits over the odd mesh, with its triangles, degenerate polygons and repeated corners. The existing check against a walk over all sides must still pass. That pins down that nothing carries over from the first, larger build.